Numeric displays that are recoloured and given a new value on every measurement frame (such as the measured value box on the main panel) do not reliably look the same as their spin box would draw them. Each frame the display should show exactly the last colour and value set. When the user focuses the box, nothing visible should jump or change. This matters because operators read pass/fail from the colour.

Today an integer numeric is a plain QSpinBox and a real numeric is the RealSpinBox declared in the shared header. ApplyStyle builds a single stylesheet and calls setStyleSheet only when the sheet differs, because re-polishing is costly. The displays are recoloured with every frame, so that is the hot path. Even with that guard, flipping the background between green and red still re-polishes every frame, and the value goes through the spin box each time. I want a display-only number to draw itself cheaply from the colour and value given last. The spin box itself takes the value only when it is read (ReadNumber settles it first) or when it gets the focus. So ApplyStyle hands a ShownNumber two sheets: the full one, and one without the background colour. The background can then be painted directly instead of being re-polished. The loader also needs to create an IntSpinBox for QSpinBox, and RealSpinBox moves into its own numericbox header.

The risk is that the self-drawn look drifts from the spin box's own rendering. The test should pin that down. For several colour and value pairs, including a repeated value with a changed colour and a light colour, I grab the widget and check the colour of a pixel near the bottom middle. Then I give it focus and expect an identical image.